When a transfer is in flight and libcurl keeps no timer, or a timer longer than the fixed poll interval, the event source caps Tcl's blocking at that one fixed interval, whatever the transfer. Short transfers then finish noticeably later than they need to, while long-running ones wake the event loop far more often than is useful. The polling cap should adapt: tight just after a transfer starts and looser as it keeps running. It should never exceed a sensible maximum, and libcurl's own shorter timeouts must still be honoured.

Today `WaitFor` returns 0 when a session needs service and -1 when its transfer is done. Otherwise it returns libcurl's `TimeoutMs()` if that is between 0 and `kPollMs`, and `kPollMs` in every other case. `SetUp` takes the smallest of these across sessions and converts milliseconds to a `Tcl_Time`. The fixed `kPollMs` is the problem: one number serves both a request that completes in a few milliseconds and a download running for minutes. Millisecond granularity also rules out a polling floor below one millisecond.

I want the poll interval to be a fraction of how long the session has been running, clamped between a small floor in microseconds and a ceiling in milliseconds. That needs a start timestamp with sub-second precision. The existing `started_` is a `std::time_t` with whole seconds, so `Session` gets a `Tcl_Time started_at_` filled by `Tcl_GetTime` in `Start`, and a `RunningUs()` that returns the elapsed microseconds. `WaitFor` and `SetUp` move to `long long` microseconds. A libcurl timeout still wins when it is shorter than the adaptive poll, and it is compared after scaling to microseconds. The `Tcl_Time` is built from seconds and the remainder, with casts to `long`. Scaling against elapsed time, not counting wakeups, keeps `WaitFor` stateless.

`Tcl_GetTime` follows the system clock, so a backward clock step could make `RunningUs()` negative. The clamp lifts that to the floor, which is harmless. A zero libcurl timeout still yields zero. Tests should check three things: just after `Start` the block time sits at the floor, after a long run it reaches but never passes the ceiling, and a shorter libcurl timeout overrides the poll.